The sources don't match the project's formatting style. Braced initializer lists lack inner spaces, trailing comments use two spaces instead of one, and some long calls run past the column limit. This makes every real change carry unrelated whitespace noise. Bring these files into the house style without changing behaviour.

This is a formatting pass only. Nothing about what the code does changes. In the demo database creation file, the suffix loop in remove() uses braced lists with no inner padding. The admin.createRole call with kDefaultRoleName, request.rolePassword, the hash cost and databaseContractSchemas() runs past the line limit the style probably expects. The companion header and the host command test have the same problems: no space inside braces, two spaces before trailing comments, and a long runProgram call aligned under the open parenthesis rather than wrapped with a continuation indent.

I'll apply the formatter's conventions by hand, or better, run the configured formatter so the results match exactly. That means spaces inside brace initializers, a single space before trailing comments, breaking after the opening parenthesis, and a leading "=" when an initializer wraps. Arguments, string literals and expected error messages must stay identical. The existing tests should pass untouched, and no new test is needed.